When the logger saves its configuration to an INI file whose section names differ only in case from the ones it uses (for example "[general]"), it writes into those sections. The load compares section names exactly, so those settings are never read back. A save should always be found by the next load.

At present, TQLXCustomLogger::SaveConfigurationToFile opens the file through TIniFile inside a TIniUpdateScope. It writes the general section and then each handler's section. The INI writer probably matches section names without regard to case, as the registry does by default, so an existing "[general]" section absorbs the writes. The load, though, looks names up exactly and misses them. I could make the load case-insensitive instead. But the load is the side that decides what counts as the configuration, so I keep it exact and make the save spell the names exactly. I do that by calling SetExactNames(true) on the TIniFile before any section is touched.

The handlers open the file themselves, so TQLXLoggerBaseOutputHandler::SaveConfigurationToFile needs the same setting, and so do the registry save paths, which have the same mismatch. I should still check that the setting on TIniFile respells a section that already exists rather than leaving a duplicate. A test should save into a file that has "[general]" and then load it back.